Writing an archive record today means filling a separate, private header struct (first, second, logger id, sequence) plus a loose time argument, and only then copying them into the mux header. This duplicates the record header type. Callers should describe a record with the protocol's own header so there is a single definition of the record header.

Right now SectionSet::appendRecord takes an ArchiveRecordHeader plus a uint32_t time. It builds a local mux::Header field by field, renaming loggerId to unit. It then sets dataLength from m_total and each section length from m_sections before calling mux::writeHeader with host byte order. The ArchiveRecordHeader struct exists only to carry four bytes that mux::Header already has. I'll take the mux::Header by value instead. The caller fills first, second, unit, sequence and timeStamp, and appendRecord overwrites only dataLength and the section lengths from the set. The by-value copy keeps the caller's object untouched.

Then I delete the struct and update the header comment. Extraction's writeWindowRecord and closeHeaderBlock pass designated initializers instead. Those initializers have to follow mux::Header's member order, so I need to check that order. Any section slots beyond m_sections.size() keep whatever the caller passed, which is zero when value-initialized. A test should pin the bytes of a record: the four leading bytes, the time stamp, the data length, the section lengths and the trailer. The record length should stay total() + 32.